On the settings panel, the 更多功能 page offers only the later inner tabs, starting with 进群审核. The 更多功能, 定时功能 and 进群统计 tabs are missing, so the timed-task switch and its interval can't be edited. The page should offer all of these tabs.

MorePage builds the inner tabs of 更多功能 as Groups, each made of CaptionRow or Row entries. Today it starts at 进群审核, so the panel can't reach the first inner tabs. The launcher, lists, add boxes and statistics are probably drawn by the page's own script and served through the 更多功能 routes, so I only need a tab entry for each. 更多功能 and 进群统计 therefore get empty option groups. 定时功能 gets the kTasksOn caption row and a boxless row holding the kTaskInterval edit, labelled with its own caption from Settings::Find. That is why I use Row with a null box rather than the local row lambda, which expects a checkbox. The header comment needs updating to say the script supplies the rest.

The tabs must stay in the desktop order, ahead of 进群审核. A test should check that the tab names and their order, and that 定时功能 carries both options with the interval's caption. In the offline panel the scheduler runs stepped, so tasks are saved but not run there. Editing them still has to work.